Two functions in the stock-grid code have grown hard to follow. `stk_optim_run` opens with a long nested block that reads the procedure's row of the current level before any real work starts. `stk_stamp_move` carries, in the middle of its move walk, a long branch that works out the points an arc or curve move is swept through. I want both pieces lifted out into small helpers so the two functions read as their main flow. Behaviour must not change: the same early returns, status values, message, pass-size code and swept points.

Today `stk_optim_run` starts with an `if (mode != 3)` block. It fetches the level's row with `get_proc_table`, using `CLP1[0]` with a floor of 1. It returns quietly for codes 52 or 53, and it takes the row's code into `code` when the read succeeds. When `row[PTAB_EXEC]` is 4 it calls `userrc` with the "CANNOT CALCULATE STOCK, PROC. HAS TO RERUN FIRST" text, sets status to -1 and returns. A long comment explaining mode 3 sits inside that block. In `stk_stamp_move`, the arc/curve branch reads the arc with `RDBT3`, derives the chord tolerance from `CMP_ENLARGE_PCT`, the diameter and the cell, and either turns chords from `SS.point` or places the tool at the arc's end. For a curve it calls `nurbs_points` with a quarter-cell step. Then it sweeps the points.

Nothing is broken. The problem is readability: the mode-3 reasoning and the arc/curve sampling both bury the main line of each function.

For the row check I want a helper that answers one question: may this run go on? It takes `proc`, updates `code` and `status` by reference, and returns false in both early-exit cases. In the stock case status is left alone; in the rerun case it becomes -1. The caller then reduces to `if (mode != 3 && !helper(...)) return;`. The mode-3 comment stays at the call site, because it explains why the check is skipped, and the helper's own comment describes the row. The alternative is a tri-state return, but the caller only needs "stop or continue", and status already carries the difference. A bool is enough.

For the curved points, a helper takes `type`, `size`, `D`, the output vector and `status`. It reads `stk_grid.cell` itself, so the local `cell` in `stk_stamp_move` can go, provided nothing else there uses it; I have to check that. The sweep loop stays in the caller, since it drives `sweep_to` and the walk's state. The helper only produces points.

The edge case I have to settle before moving the code concerns `h`, `p` and `v`, which the branch now uses from the enclosing function. In the helper, `h` becomes a local starting at 0, and `p` and `v` become locals. That is only equivalent if `RDBT3` and `nurbs_points` treat `h` purely as something they fill in, and if nothing after the branch in `stk_stamp_move` reads `p`, `v` or `h` as left by the arc or curve read. I still need to look at both calls and at the code after the sweep loop. If either assumption fails, those values have to be passed in by reference instead. `SS.known` and `SS.point` are read the same way from either place, so the known/unknown-start split is kept as is.

Tests should pin down the unchanged behaviour. For rows with codes 52 and 53, status stays untouched and nothing is stamped. For an exec state of 4, status is -1 and the message appears. A normal row's code still selects the pass sizes, and mode 3 still skips the row read entirely. For moves, an arc with a known position gives the same chord points as before, an arc with no known position only lands at its end, and a curve gives the same `nurbs_points` sampling. A failed arc read still leaves status negative, so no sweep follows.